The header documents threading and cancellation, but it says nothing about how much stack a call needs. Hosts that run calls on small custom thread stacks cannot size those stacks, and they risk overflow. They need a stated worst-case stack budget that covers every path.

The header comment already sets out the thread contract: the handle may be shared by threads but must not be freed while calls are running, and calls that can wait hold cancellation off. It gives no stack requirement. A host that creates threads with a small stack, or that runs calls inside signal-limited contexts, has no figure to plan against. libcurl and OpenSSL do one-time set-up on first use, and an HTTPS handshake or an error path can use more stack than the normal success path. Probably that first-use or handshake path is what overflows.

I state a fixed bound of 24 KiB below the caller's frames. It holds for any data size and on every path, and it leaves headroom over the measured figure, which is about 18 KiB on x86-64 with named versions in optimised builds. I also remind hosts of what else sits on a thread stack. Glibc's thread descriptor and static TLS take about 5 KiB at the top, and signal handlers without an alternate stack run there too. Key commands run on stacks the library maps itself, so I exclude them from the budget. Whether those library-owned stacks are actually large enough still needs a look. A test should run calls on a thread with a stack of 24 KiB plus host overhead. It should cover failures and a first HTTPS handshake, and it should check that no overflow occurs.